The fast first-occurrence byte search lives privately in the read-context source, so nothing else can use it. The OLE2 carver therefore scans the head of each candidate for stream names with a plain generic search, one element at a time, which is slower for the same job. The two paths also differ on an empty pattern: the private helper indexes the pattern's first byte without checking for one, while the generic search treats an empty needle as a match. Carvers should be able to share the one fast search, and an empty pattern should count as "not found" everywhere.

Right now `ReadContext::find` calls `firstOccurrence`, which sits in an anonymous namespace in this file. It uses memchr to find each position of the pattern's first byte within the last possible start and memcmp to check the rest. It only tests `haystack.size() < m`, so with an empty pattern it reads `pattern[0]` and hands memcmp `m - 1`, which wraps around. The OLE2 carver needs the same kind of search but cannot reach this helper, so it calls `std::search` over its `ByteRun` head for each rule name.

I will move the helper into the header as an inline function called `findBytes`, next to the byte-run type, and add `<cstring>` there. I am also adding an `m == 0` early return that gives `haystack.size()`, so an empty pattern means "no occurrence" and is never indexed. `find` then calls `findBytes` with no other change. The carver checks `findBytes(head.span(), rule.name) < head.size()`. That relies on `rule.name` converting to a span of const bytes, which I should confirm along with `span()` and `size()` on `ByteRun`. I prefer a shared inline function over a second copy in the carver, so the search exists in one place. I am not keeping `std::search` because it gives up the memchr fast path.

One behaviour does change. `std::search` with an empty needle returns `begin`, so an empty rule name would have matched. `findBytes` now reports no match for it. The carver's rule names are probably all non-empty, but I should check. Otherwise the result is the same: the index of the first match, or the haystack size when there is none, including when the haystack is shorter than the pattern.

While I am in `findAny` I will move the `++at` into the for-loop header instead of leaving it as the last statement of the body. That keeps the same order only if no path in the body uses `continue` while expecting the increment to be skipped, so I need to re-read the loop to confirm. I am also adding `<array>` to this file's includes. Tests should cover `findBytes` with an empty pattern, a haystack shorter than the pattern, a match at offset zero, a match at the last possible start, and a first-byte hit with a later mismatch followed by a real match. For the carver, a test should show that a known stream name inside the head still picks the right extension, and that a head without any name falls back to "ole".